The quote list misleads in three ways. When a block is opened, or rows are scrolled back into view, the first update can light up fields that did not change, because the rows' memory of earlier values is empty or out of date. Quotes the instruments already hold should count as the starting point. On the selected row, text can vanish against the highlight, and changed values should look the same as on any other row in every flash mode. Columns can also cut off digits. A column should grow to fit its header and shown cells, and the wider width should be kept in the settings.

Today ShowBlock fills list_ and resets rows_ to default RowState values. Each row's `last` snapshot therefore starts empty, even when the InstrumentInfo already holds a full quote because another list or chart asked for it. The next kMsgQuoteUpdate is compared against that empty snapshot, so probably every non-zero field counts as changed and flashes. The fix is to seed rows_[r].last from list_[r]->quote.v right after the reset. Showing a block then changes nothing, and only what a later push brings is marked.

Scrolling has the same flaw in another form. VisibleRange keeps requestSet_ as the instruments it last asked quotes for. A row that left that set was no longer followed, so its snapshot is stale when it comes back. I keep the previous set by moving it into a local `before`, rebuild requestSet_, and reseed `last` only for instruments missing from `before`. Rows that stayed in view keep their snapshot, so a change already pending on them still flashes. The early return for an unchanged, non-stale range stays, so nothing is reseeded when the view has not moved. The linear find over `before` is fine at the size of one visible page.

For the selected row, the delegate currently copies Text into HighlightedText. That keeps coloured text but lays it on whatever highlight the platform picks, so dark text on navy can disappear. I want the model to decide instead. CellStyleAt gets a `selected` flag. It builds the normal style as before (plain list text for fields 0 to 2, the flash style while a field's flash count is positive, otherwise the plain style for its role) and, when selected, passes it through SelectedCellStyle with kColorHighlightBack. That helper lives elsewhere. Its tests expect plain cells to take the highlight background, changed cells to keep their background and text, and ReadableTextOn to swap text that would not read. The Qt model exposes the selected background and text through two extra roles, and the delegate applies them only when State_Selected is set. A single style function keeps the rule testable without Qt. The restructure into one `style` variable exists so the selected wrap applies to every branch past the range check, including the early plain-text field ids.

Column widths are the third part. The window measures the header and visible cells and hands the model a minimum width per column. WidenToContent only ever grows a column, never narrows it. A saved width that is already wide enough stands. The global settings_.fields may list fields in another order, so I use index c when the id matches there and otherwise look the field up by id. I raise the global width only if it is smaller. Settings are saved only when something actually widened, so an ordinary refit does not write the settings again. The loop is bounded by both columns_ and minimumWidths, so a short vector from the view is harmless.

Other pieces that have to change with this: the header declaration for the new signature, which probably needs a default of false so existing callers still compile; the Qt roles; the delegate; and the window's fit-on-ApplyWidths path. That path needs a look so that refitting while scrolling does not save settings in a tight loop.

Tests should pin down several things. Showing a block whose instruments already hold quotes marks nothing, and a push then marks only kFieldLast. A row that changes while scrolled away and then comes back starts from what it shows. On the selected row, changed cells match the unselected style in flash modes 0, 1 and 2, plain cells sit on the highlight, and text that would vanish on the highlight gives way. ReadableTextOn leaves red and green on navy alone.